The Data Entry window is locked at its designed size, so enlarging it gives no more space to see the property grid. The window should be resizable. Extra room should go to the grid, the buttons should stay below it, and the window should never shrink below its designed size.

Today frmDataEntry calls setFixedSize(tw(7425), tw(3945)). The grid sits at twRect(0, 240, 7335, 3135) and the two buttons at y = 3480 twips, all placed absolutely. Enlarging the window therefore does nothing useful. I'll make the designed size the minimum, start at that size, and override resizeEvent. It takes the extra as size() minus minimumSize(), stretches the grid by that extra, and moves cmdNewPV and cmdDeletePV down by the extra height while keeping their x. Recomputing from the designed rectangles, rather than adding deltas, means repeated resizes can't drift. It also keeps the twip layout intact, whereas switching to layouts would disturb every existing position. For this I need cmdDeletePV as a member, m_cmdDeletePV.

The test grows the window by 120×60. It checks that the grid becomes the designed rect adjusted by (0, 0, 120, 60) and that the delete button moves down by 60. It then resizes to 1×1 and expects the window to clamp back to the designed size. The main window is getting the same treatment.